When the program is quit while a companion program it launched is hanging, the quit stalls. Shutdown waits for every pending command, and a command blocked on a companion waits until the companion answers or reaches its time limit. The same delay applies whether the quit comes from an end signal, the tray's Quit or Ctrl+Q, or the page's "Quit, keep the timer". When the program ends abruptly, companions run in their own process group, so they and anything they started outlive it. Quitting should end these children promptly along with their descendants, and should not start new ones.

Today `run_child_process` is a free function with no shared state. It spawns the program with `posix_spawnp`, then loops until `has_ended(pid)`. Inside the loop it polls the output pipes and the `ended` descriptor, falling back to `kEndPollMs` when that descriptor is missing. When the time limit passes it calls `end_group` and marks the result `timed_out`. Afterwards it drains the pipes and reaps the child with `waitpid`. Nothing outside the call can reach a child that is still running. So a hanging companion holds its command, and therefore the program's end, for its full limit. `end_at_once` simply re-raises the signal and leaves every child group behind.

I want one object per `Platform` that every run goes through. I'll call it `ChildRuns`, owned by `Platform` and reached from `run_child_bounded` and `GtkShell::run_child` through a protected `children()`. Per-platform ownership rather than a global keeps test platforms isolated. `run_child_process` stays as a one-shot wrapper for existing callers.

Ending has two modes. For an orderly end, `end_all` sets an `ending_` flag and writes once to an eventfd that is never read. That keeps the eventfd readable forever, so one write wakes every run currently in `poll` and every later one. A condition variable would not work here because it cannot share a wait with `poll`. A pipe would need two descriptors for the same job. When a run wakes, it ends the group itself with `end_group` and reaps as usual, so no zombie is left. For an abrupt end, `kill_all` sends SIGKILL to each registered group and to the pid itself, in case the child left its group. Nothing is reaped there, since the process dies right after. Because `ending_` is read from several threads without the lock, it has to be atomic; I need to check its declaration.

The races need care. The `ending_` check, the spawn and the registration in `running_` all happen under `mutex_`. That way `kill_all` never misses a started child, and no child starts once the end is observed. A run that has already started when the flag is set notices it at the top of its loop. If the eventfd could not be created, the wait falls back to `kEndPollMs` so the flag is still seen. The pid is removed from `running_` before `waitpid`, because once the child is reaped its id can go to an unrelated process that must not receive the SIGKILL.

When a run is cut short by the flag, it sets a new `ChildResult::stopped`. A run refused before spawning also gets `stopped`, with `started` false and a start error saying the program is closing. Timeouts and stops are treated alike: the pipes are not drained, since a descendant may hold them open, and the result is reported as `signaled`. On `Platform`, `end_children` forwards to `end_all`, and `end_at_once` calls `kill_all` first. I still need to check that every quit path calls `end_children` once nothing depends on a child's answer. I also need to check that callers turn `stopped` into a "program_ending" answer.

The test should run each quit road (end signal, menu quit, page quit) against a companion that starts a long `sleep`. It should check that the program exits with status 0 within a bound well under the companion's 30 s. It should also check that the pending command answers with "program_ending" and that both the companion and its child are gone within 2 s. A settings write made while the snapshot read is pending should still go through, showing that the read holds no transaction.